When the switch approves a charge (voucher) purchase but its reply has no field 60, or a field 60 whose voucher PIN cannot be read, the terminal still treats it as approved, and the cardholder has paid with no usable voucher. Such a reply should count as one that cannot be used: the exchange fails, nothing is recorded as approved, and the unfinished-transaction record keeps the reply's reference so the cardholder can claim the money back. A declined charge without field 60 should stay an ordinary refusal. Other request types must keep behaving as they do now.

Today `onlineSrvTrnProcessResponse` reads field 39 into `resp->byResponseCode`. If field 60 is present and the request is a `TRN_CHARGE`, it calls `UnpackField60ForCharge` and discards the result with a `(void)` cast. An approved charge therefore stays approved whether the voucher came through or not. When field 60 is missing entirely, nothing is even attempted. `receiveResponse` then returns 1 and the flow goes on to treat it as a sale. The switch has debited the card, but the cardholder gets no PIN to use.

The fix belongs where the reply is interpreted. For a charge, a voucher counts as delivered only when field 60 is present and `UnpackField60ForCharge` returns 1. If the voucher is not delivered and the response code is 0, I will overwrite the code with `TRN_RC_NO_REPLY`. That is the same code used for a reply that cannot be used, so the unfinished-record machinery should probably handle it without any new branch. A refusal such as 51 is left alone, because a declined charge is not expected to carry a voucher. In `receiveResponse`, after processing, a response code of `TRN_RC_NO_REPLY` can only mean this case, because field 39 has just been read. So I will show `UI_BOX_INVALID_RESPONSE` and return 0 there. I considered failing inside the unpack routine or adding a separate result code. Reusing the existing code keeps the downstream paths (unsuccessful receipt, no log record, no owed-receipt flag) unchanged. The reply's RRN has already been copied into `resp` before this point, so the unfinished record can carry it.

To exercise a malformed voucher end to end, the switch simulator needs a way to produce one. I will add a `badvoucher` action to its rule table and `Rule::Action`. It is decided and booked as an approval, but the charge's field 60 declares a PIN length of 10 and carries only 5 cipher bytes, which are not whole blocks. `AddPrivateFields` needs the rule passed in so it can see the action. The header comment describing the rules should mention the new one.

For edge cases: an approved charge with no field 60 at all must fail the same way as one with an unreadable field 60. A declined charge without field 60 must return 1 with code 51. Non-charge types must not be touched by the check. I also want to confirm that a no-reply exchange for logon, merchant info, bill inquiry, reset password, terminal init, change terminal and terminal info leaves an existing DATAUNSUCC.DAT byte-for-byte intact. Those requests move no money and must not overwrite a card transaction's pending record.

In the exchange tests I will use a stub that answers with only field 39. With "00" I expect a return of 0 and `TRN_RC_NO_REPLY`; with "51" I expect 1 and 51. Against the simulated switch with `charge badvoucher`, I expect a return of 0 and `TRN_RC_NO_REPLY`, charge length 0 and empty charge text (probably because the failed unpack fills nothing in), and a 12-character RRN. The switch log should show exactly one booked `0200 charge` with `rc=00 (badvoucher)`. The 136-byte unfinished record should hold `TRN_RC_NO_REPLY` at offset 40, `TRN_CHARGE` at 41 and the RRN at 67.

The voucher-key injection and the rich charge request are now shared by two tests. I will move them into `InjectVoucherKey` and `RichCharge` helpers on the fixture, and add `<utility>` for `std::make_pair`. The flow-level test checks the printed unsuccessful-transaction receipt.